The game-folder finder still works the window by hand. It writes the hint line's caption and colour through generic control properties, reads the folder box by its control id, checks for the window through a raw handle, and builds and tracks its own Win32 popup menu of found folders. The finder's behaviour cannot be checked without a real window, and it repeats window details that other handlers also repeat. The finder should keep behaving exactly as it does now: hint messages, folder box, up to twenty offered folders, and messages. It should only say what it wants from the window, not how the window does it.

Right now the finder reaches into the window at a low level. SayOnHintLine writes Property::Caption on Control::Label1 and then picks kWarningColor or kTextColor for Property::TextColor. Start and UseFoundAtStart read the folder box with ReadText(Control::EditBox1). TakeResult and FindGameFolderFromMenu check MainWindow() for a live HWND. OfferFound is the heaviest part. It creates a ScopedMenu and appends up to kMostChoices entries with ids starting at kFirstChoice = 1. It reads the cursor position, brings the window to the foreground, and calls TrackPopupMenu with TPM_RETURNCMD. It then maps the returned id back to an index. None of this can run under a recording test runtime, and the same colour and control-id knowledge sits in the folder-hint code too.

The cause is simply that there is no narrow window interface for what handlers actually want. I will route everything through Window() and Dialogs(). Window() gives SetHint(text, warning), FolderBoxText(), IsOpen() and ChooseFromPopup(folders). Dialogs() takes over ShowMessage. Then SayOnHintLine is one call, and the colour constants and the main_window, colors, window_runtime and scoped_handles includes leave this file. The code itself suggests a smaller alternative: keep the Win32 menu here and only swap the property writes. I don't want that, because the popup is the part most tied to a real window. It belongs behind the view, where a test double can answer with a chosen index.

OfferFound becomes a plain function of the result, with no HWND parameter. It copies at most min(found.size(), kMostChoices) folder strings into a vector and hands them to ChooseFromPopup. It accepts the returned int only when it is at least zero and below count. I take it that a cancel or dismissal comes back as a negative value, probably -1, instead of the old zero id. The bounds check means any out-of-range answer is ignored either way, so a view that misbehaves cannot index past the list. kFirstChoice goes away, since indices replace menu ids.

The other paths must keep their exact meaning. UseFoundAtStart still bails out when the box text differs from boxAtStart, so a folder the user typed or picked meanwhile wins. TakeResult still drops the result when the window is gone, now via IsOpen(). Start still shows the "无法开始查找游戏目录" message only when the runner fails to start and the asker is the menu. One thing needs a look: the other hint code used to repaint the colour only when it changed, because it runs on every mouse move. SetHint should probably keep that guard now that both callers share it.

Other places change with this. The folder-hint and theme handlers switch to the same view and dialog calls. The view itself has to implement ChooseFromPopup with the cursor position, foreground and TrackPopupMenu logic moved out of here. The test's expected-control table picks up the new control names, such as ThemeGroup, PreviewBox and ThemeRadio1.

A test through the recording runtime should pin down several things. It should check that the popup receives the found folders in order, capped at twenty. Choosing index i should put that folder into the folder box and trigger its hint. A cancel should leave the box alone. An empty result should give the "没有找到游戏目录" message from the menu, and a warning hint at start. A box edited during the search should not be overwritten. A result arriving after the window closed should do nothing.